The traffic log in the updater window sometimes lists HID reports out of order. A unit's reply can appear before the command that caused it, and a new command can appear ahead of the reply that triggered it. The log should always show the exchange in the order it really happened, because people read it to work out why an update step stalled.

Right now OnReport passes the received bytes to link_->Receive and only then adds the 'R' line to trafficLogWindow_. WriteReport writes the output report to the device first and logs the 'W' line only after the write returns. Both orders break the log. Receive can answer at once with the next command, and that command's WriteReport logs its line while the reply that caused it is still unlogged. And once file->WriteReport has sent the report, the reader thread can receive and log the unit's reply before the writing side gets to its own line. The fix is to log each event before handing it on: in OnReport before link_->Receive, and in WriteReport after the report buffer is filled but before the write. I am not putting a lock around the pair, because the log line only has to exist before the action that can cause the next event, and moving the call does that.

A failed write still gets its 'W' line, now followed by the qCWarning about the unwritten report, which is a sensible order when explaining a stall. The 'W' line still hexes `count` bytes from `bytes`, not the clipped `frameBytes`, and that stays as it is. I still need to check whether AddTrafficLine is safe to call from the reader thread. A test should send a command, have a stub device reply immediately, and check that the log shows the W line, then R, then the next W.